When spinacz-usluga is started in a Wayland session without DISPLAY, it only reports that there is no X11 display and says to run it in a graphical session, although the user is already in one. In that case the message should explain that the client reads the X11 selection and clipboard, so it needs the session's X11 display (XWayland). It should also say how to get that display, so users are not misled.

Today main calls a local noDisplay() when x11::readSelections gives nothing. It reads DISPLAY itself. When DISPLAY is empty it says no X11 display is set and tells the user to start from a graphical session. Otherwise it names the display, mapping unprintable characters to "?", keeping at most 64 characters and adding "…" past that. Under Wayland with no DISPLAY the first message is wrong, because the session is graphical. I'm moving this logic into the header next to failureOfRead and failureOfCall, as a pure function that takes DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE as arguments instead of reading qgetenv. That way it can be tested without touching the environment, and main just passes in the three variables.

A Wayland session counts when DISPLAY is empty and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is exactly "wayland". That message suggests enabling XWayland or starting the client with the session's DISPLAY. A set DISPLAY always gets the "cannot connect" message, even under Wayland. Every branch returns Exit::NoDisplay. Since main no longer needs std::min, it can drop the algorithm include. Tests should pin down each branch: WAYLAND_DISPLAY alone, session type alone, neither, and a named display with unprintable bytes and a name longer than 64 characters.